The batch run takes too long on large lists, both when it sorts and when it exits. After gathering files it sorts the list by the list's own sorting and then again by the requested key, moving every row twice. At exit, each of what may be a million rows is freed one by one. I want a batch run to go from the gathered rows to the final order in one move, with exactly the same order and sorting state as today. I also want a way to empty the list at process end without paying for freeing each row. Leak checkers must not report those rows as lost.

Today the batch run relies on the gatherer to sort at the end, as the add buttons do. Its sortBy then either switches sorting off and calls sortBySize, or calls setSortColumn(column, true) and switches sorting on. Each step computes an order over m_rows and calls reorder, so a large list gets rearranged twice. Only the second order matters, except that its ties must fall in the order the first sort left. The sort helpers orderByKey, orderByText and orderBySharedText all take the row vector plus a [from, to) range and read rows[i] directly. That means they can only order rows in the positions the rows currently occupy.

I could compose the two orders without moving anything in between. First I compute the list's own order with sortedOrder(0, count(), m_sortColumn, m_sortAscending). Then I sort by the requested column, reading the rows through that order. Finally I map the result back with order[k] = own[within[k]] and call reorder once. Every helper is stable, with the position breaking ties, so rows equal on the column keep their own-sort order. That matches the two-step result. To make this work, the helpers need to read "row i of some sequence" rather than a slice of m_rows. I'll give them a count and a rowAt accessor, and lift the column switch out of sortedOrder into a free orderOf template. sortedOrder then becomes orderOf over a lambda offset by from, so its behaviour shouldn't change. The alternative, copying rows into a temporary vector in own order, would cost a full copy of every FileEntry, which is what I'm trying to avoid.

The new member has to reproduce exactly what the old calls left behind. For Size, sortBySize sorts ascending unless m_bNumAsc and then flips the flag. So the direction is !m_bNumAsc, m_bNumAsc becomes that value, and m_sortingEnabled goes false, because own sorting would undo the size order. For the other columns, the sort is ascending, m_sortColumn becomes the column, m_sortAscending becomes true, and sorting stays on. There is a shortcut when the column is the current sort column and already ascending: the second sort would be the identity, so I just reorder by own. I call mergePending first so pending rows take part. I reject anything isListColumn refuses. I also reset m_sortedPrefix to 0, since the sorting state is being rewritten. Whether reorder itself already maintains that prefix still needs a look.

In the batch code, sortBy collapses to one call. The gatherer must not sort at the end any more, otherwise the work is just moved. I'll turn that off with a setSortAtEnd(false) call on the gatherer, and I need to confirm the gatherer offers it.

For exit, I'll move m_rows and m_pendingRows into a static, never-destroyed vector of vectors. Then I clear the pending list, the ticked count, the full-path index and the sorted prefix, and tell the observer listReset. The rows stay reachable through the static, so leak checkers see them as still reachable, not lost. BatchRun needs a forwarding method, and whoever ends the process has to call it. That call site is still to be placed.

The test should build a few thousand rows with plenty of ties: names that differ only in case, shared folders and types, few distinct sizes and dates, some missing created dates, and random ticks. Each row is made unique through its type text so positions can be compared exactly. For each of the eight columns, one list goes through the old two-step sequence and another through the new call. The test then asserts the same row order, the same ticks and ticked count, and the same isSortingEnabled, sortColumn, sortAscending and bNumAsc.